When an item is chosen from one of the menu bar's own menus (any menu other than the popup), nothing happens. The chosen command never reaches the application, so the application cannot act on it. The installer should receive these commands through its menu handler, as the shell expects.

Today `mbar_select_an_item` has two outcomes for a chosen item. For the popup, it records `chosen_item` and `chosen_owner` and clears `popup_owner`. For a bar menu, it only closes the menu with `open_menu = -1` and clears the button state. A comment there notes that the installer's bar menus have no items, so no command is ever dispatched. The menu code sits in the shell, below the program, so it cannot call the application's `APP_handlemenu` directly. I will follow the pattern the entry point already uses for `MACIBM_set_app_update`: keep a function-pointer hook in the shell, with a setter the program calls from `main`. A null hook means no dispatch. The installer's entry then registers `APP_handlemenu` next to its update hook, and it includes the menu bar header to get the setter's declaration.

The popup branch should stay unchanged, so popup rows keep going back to their list and never reach the hook. I expect that separators and presses off the menu do not count as chosen items, but I still need to check that in the item selection code. A test should put a menu into the table and check several things. Choosing an item should reach the hook both by two clicks and by a press on the title dragged to the item. Choosing should also close the menu and clear `btn_down`. A separator or a press elsewhere should deliver nothing, and popup rows should not touch the hook. The test should reset the hook to null at the end.